The window benchmarks each repeat the same timing loops: one times a raw store read and checks the row count, the other opens a window, runs its events, paints it, and closes it outside the timed part. When one copy changes, the others drift. The shared bench measures header should hold these two shapes once, so that every benchmark times reads and window openings the same way.

Today the renter and unit window benchmarks each hold two hand-written loops. The store read loop calls a Store() read and takes rowCount() each pass, passing the count through DoNotOptimize. After the loop it calls SkipWithError if the count is not the expected total, and it records a "rows" counter. The window loop makes the form, shows it, runs processEvents, reads the list's row count, and grabs the window for the first paint. It pauses timing to destroy the window and flush events, then resumes. The loops in the two files differ only in the store read, the form type, the list accessor, the count, and the message.

I will add two templates to the measures header, next to mediansInTurns. The read template takes a callable that returns the row count. The window template takes the form type as a template argument and a callable that gets the list rows from the form. Both take the expected count and the shortfall message. Callables fit better than passing a Recordset or a member pointer, because the accessors differ and the read also has to build a fresh Store() call on each pass. The header now needs benchmark.h. It also relies on QApplication and std::make_unique being declared, and I should check that. The benchmarks should report the same "rows" counter and skip on a shortfall exactly as before.